The probe fixture registers a test-only vector class for the angle kind. Now that a built-in angle layer exists, the registration must not outlive each test, or later tests that insert an angle layer get the probe instead. Each test should leave the angle kind as it found it.

The fixture registers TProbeShape for ovlkAngle, but TearDown only deletes fForm. The registry is global, so the override survives into every later test in the process. The file's comment still says the probe stands in for the angle kind "until it comes". It has come: after the image case, LayersInsertEx now looks up the registry and uses a non-empty factory if there is one. Otherwise it builds the built-in class, and TOVAngleLayer is the default case. The header documents that an empty factory restores the built-in one, so passing nullptr for ovlkAngle in TearDown is the intended way back. I won't add an unregister call.

I reset the kind after deleting the form, so no layer still depends on the factory while it goes away. I also reword the class comment so it says the override lasts only while the fixture runs. A test worth having inserts an angle layer after one of these tests and checks that it is a TOVAngleLayer. The other layer-properties tests probably already depend on that.